The two-row header table at the top of the message compare window doesn't size itself to its contents. It can show clipped rows, scroll bars, or extra blank space, and it takes keyboard focus it has no use for. It should show exactly its header and two rows at a stable height, without scroll bars, and it should not take focus.

At the moment header_ is set to AdjustToContents with a fixed vertical size policy, and only the vertical scroll bar is turned off. The columns are sized to their contents, but the rows are not. So the height the table ends up with depends on the size hint that adjust-to-contents gives. That hint probably leaves room for a horizontal scroll bar, or gets the height wrong once the last section stretches. Nothing stops a horizontal scroll bar from appearing either. The table can also take focus even though nobody is meant to edit or move around in it.

I'll drop the size-adjust approach and pin the height directly. I'll resize the rows to their contents, then set a fixed height equal to the horizontal header's size hint plus rowHeight(0) plus rowHeight(1) plus twice frameWidth(). I'll also turn off both scroll bars and set the focus policy to NoFocus. This relies on there being exactly two rows. If the row count ever changes, the sum has to change with it. A test should check that the table's height equals that sum and that no scroll bar is visible. The example comparison elsewhere now clears bit 14 directly instead of forcing EXPIRY-DATE out. That is worth checking separately, because it changes which fields differ between the two messages.